A profile that has no Nexus game, or is tied to the wrong one, has no way to be linked or corrected from the home page. Without a domain it shows no cover, no "Mods" section, and it cannot install from Nexus or from nxm:// links. The selected profile should offer this action.

The home page state exposes invokables for the selected profile, such as rename, delete, the pirated toggle, launch and logs. Each one forwards to a coroutine on profileFlow through startFlow. Nothing lets the user set or change a profile's nexusGameDomain once the profile exists. I'm adding a linkToNexus task to ProfileListFlow, together with a ProfileStore setter and a linkNexusGame prompt, so that QML can call an invokable on the selected profile. I'm following the same pattern as setSelectedPirated: a thin Task wrapper that forwards to profileFlow, and an invokable that only acts when selectedProfile() returns something.

Edge cases sit in the flow. The user may cancel, pick an empty domain, or pick the domain the profile already has. The profile may also be renamed or deleted while the dialog is open, so I check it against the store's current profiles before writing. Tests should cover cancel, an unchanged domain, a vanished profile, and a successful link that stores the domain and reloads the profiles. The fake prompt host also has to record the dialog.